The qv4hd tab control carries its own copy of the logic that builds a page only when its tab is first shown. It makes a holder widget for each tab, lays the page into it, and builds the page on a tab change or a Page request. Other plug-ins' tab controls do the same job. I want this control to use the shared deferred-tab behaviour so the building lives in one place. Pages must still get what the window handed them before they existed, in the same order.

At present CQV7TabCtrl derives straight from QTabWidget. In CreatePages it makes a bare holder QWidget for each slot with a zero-margin QVBoxLayout and keeps it in Slot::holder. Build(index) then does several things. It checks window_, whether a page already exists, and whether a factory is registered. It makes the page inside the holder, calls SetAsChildPage and SetWindow, and adds the page to the layout. After that it replays the stored values, context, cleared state and busy state, and finally calls show(). The holder, layout and show-on-build steps are exactly what pluginsupport::CDeferredTabs exists to do, and the KG and TLN reader tab controls are moving onto it as well.

So I will derive from CDeferredTabs. Each tab gets an AddDeferredTab maker that returns the registered page, or null when there is no factory, so that slot shows an empty tab. Build becomes OnBuilt(index, page), registered through SetOnPageBuilt. It only records s.page, calls onBuilt_, and replays what the page missed. Page and ShowCurrentPage keep the window_ guard and call CDeferredTabs::Page. The base class has Page and BuiltPage taking an int, and my PageSlot overloads would hide them, so the header needs using-declarations for both.

OnBuilt no longer calls show(). That relies on the base class placing the page and making it visible, which I still need to confirm in DeferredTabs. Tests should check several things. A page built late must get SetContext with the context from when its values were shown, then ShowPage, then the newer context if the settings changed since. A slot that was cleared must be cleared once built. Busy must leave the page disabled. A slot with no factory must give a nullptr page and an empty tab. Selecting the first tab must build it exactly once.